When a shot is fired or an enemy dies, starting its sound makes the main thread wait for the audio server. That wait is about a millisecond and longer on a busy machine, and it delays drawing the battlefield, the bullet hole or the death frame. Since the game measures reaction times, the sounds should play without holding up anything on screen. Behaviour should otherwise stay the same.

Today QtSoundPlayer does everything on the calling thread, which is the GUI thread. The private load() fills a QHash of shared QSoundEffect pointers, where a null entry marks a file that cannot play. play() stops m_current and starts the new effect, and that QSoundEffect::play() call is what blocks on the audio server. Making the call "faster" does nothing here, because the latency is in the server round trip. I want a small QObject that owns the hash and the current effect, moved onto its own QThread, so preload() and play() only queue a lambda with QMetaObject::invokeMethod. Whether there are outputs is still worked out by calling m_outputs() on the caller's thread, where Qt Multimedia was set up, and that answer is passed along with each request.

The header then forward-declares QThread and the bank class and drops its QHash include. The bank is deleted with deleteLater when the thread finishes, and the destructor quits and waits on the thread. effect() reads the bank's hash from another thread, so the header comment should say it gives the answer only once earlier requests have run and that the effect lives on the sound thread. Tests that check effect() right after preload() probably need to wait for the queue to drain first. They should still check that a missing file gives null and that no outputs means nothing is loaded.